When a device node was created without udev (root:root, mode 0600), the permission hint still tells the user to join the device's group. That can never work, so the user chases a dead end. In that case the hint should say the group has no read-write access and point at the udev rule. On a test bench it should also give a chgrp/chmod fix.

Today PermissionHint, for a permission failure, always names the device's group, falling back to "dialout" when the group cannot be told. It tells the user to join that group and log in again, or to install the package's udev rule. That advice assumes the group has read-write access to the node. When the kernel makes the node without udev, it is root:root with mode 0600. Joining root's group gives nothing, so the hint is wrong exactly on a fresh or bare system. The fix is for the hint to look at the mode bits as well as the group. When the group lacks read and write, it should say so, naming OWNER:GROUP and the mode. It should then point at the udev rule, or on a test bench at chgrp dialout plus chmod g+rw.

The OpenFailure struct probably has to carry the owner and mode, and whatever fills it (likely a stat after EACCES) needs a look. It is unclear what to do when the mode cannot be read. Keeping the existing group advice seems safest, as with the "dialout" fallback. Tests should pin three cases: a 0660 dialout node gives the group hint, a root:root 0600 node gives the new text, and a non-permission failure still gives an empty string.